When a job cannot write its settings file in the results directory, the job fails, but the destination and results directories it just created are left behind. Directories a failed job created should be removed again. That way a failed attempt leaves nothing around and can simply be run again.

Right now prepareJob records which directories are missing before it creates anything. If makeDestination or makeResultsDirectory fails, it calls removeEmptyDirectories on the results directories it made, in reverse order, and then on the destination directories, before returning false. Writing settings.ini happens later, as a separate step. When writeWhole fails there, the function just returns false. The cleanup never runs, so the empty destination and results directories are left on disk.

I want the settings write to share the same failure branch. The simplest way is to wrap the assignment of job->settingsFile and the writeWhole call in a small lambda and put it as a third condition in the short-circuit chain. It only runs after both directories exist. Copying the two cleanup calls into a second branch would also work, but then the two copies could drift apart.

A test should point settings.ini at something that cannot be written and check that the job exits with status 2, the "cannot write" message is reported, the user's bytes are untouched, and the destination no longer exists.